The window's first frame takes noticeably long to appear, and part of the cost is the Language menu. Its grid of entries, laid out in rows that depend on the screen's work area, is built up front whenever the menu bar is built. Most users never open that menu in a session, yet everyone pays for it at startup. The menu should cost nothing until the user opens it. When it is opened, it should look and behave exactly as it does today: the same grid layout, the current language checked, and choosing a language still rebuilds the menus.

Today build_menubar creates the "menu.language" submenu and immediately fills it. It reads I18n::available(), computes the row count from work_area_height(m_window) through menus::language_rows, and then adds an "auto" radio item plus one radio item per language. Each item is placed with gtk_menu_attach at the cell from menus::language_cell, and radio state comes from s.language. None of this is needed before the menu opens, but all of it runs while the first frame is being built.

I want to defer the fill to the moment GTK shows the submenu. If I mark the submenu no-show-all, a show_all on the bar won't show it, so its "show" signal fires only when the menu actually pops up. I connect a handler there that calls a new member, fill_language_menu. Because of no-show-all, the items I add won't be shown by any show_all either, so each one needs an explicit gtk_widget_show. The menu is shown every time it opens, so the handler has to guard itself. Checking whether the container already has children is simple, and it still works after rebuild_menubar, because rebuild_menubar probably builds a fresh, empty submenu. The current language can't come from a captured local anymore, so I read it from SettingsStore::instance().get().language at fill time. That value is also more current. Computing the rows at open time, not at startup, seems fine.

I also need the header declaration, and I should check that nothing else walks the language items before the menu opens. A mapping-based approach, such as hooking the menu item's "select", is another option, but "show" on the menu itself is the narrowest hook.

In the test, the language submenu must now be shown before its items are inspected, standing in for the user opening it. The test should still pin down that item 16 lands in the second column on a 16-row screen, that choosing German rebuilds the menus, and that after that rebuild, opening the fresh submenu again fills it so Arabic can be picked and the direction flips to RTL.